The simulator now lets a card to write go through only some time after the ESC 'j' follow-up. The window test for a run of cards drives its ticks by hand, one answer per tick, so it should not wait for a swipe. It needs each card to go through at once so the run still completes as intended.

The test currently starts SimulatorProgram with only --write-outcomes and --encoded pointing at encoded.txt. The simulator now takes a swipe time: how long after ESC 'j' a card to write goes through. It reads this from --swipe if given and falls back to --present-after otherwise. This test steps the window's ticks manually and expects one answer per tick. With a non-zero swipe delay, the answer would probably not be ready when the tick looks for it, and the run would drift or stall.

I could lower --present-after instead, but that option probably governs more than the write swipe, so overriding it could change other behaviour in the run. Passing --swipe 0 targets exactly the delay that matters here. I'll add a short comment explaining why. The test's existing checks on the outcomes and on encoded.txt should still hold unchanged, and they pin down that each card is written in step with the hand-driven ticks.